When the simulated T8 runs on a pseudo-terminal and goes away, the host keeps watching the path it was opened by and reopens it on the next change there. Pty numbers are reused, lowest free first. So if the device's link stays behind and another program's terminal gets that number, the host can open that terminal and send to it. A pty opened by its bare number is likewise treated as something that can come back. The host should reopen a pty only when the device really returns behind a fresh link. Separately, an adapter with no by-id name should still be known by a stable by-path name.

Today `IdentifyDevice` records the node a path leads to, the stable by-id link if there is one, and a `ReopenPath`. The reconnector awaits that identity and, on an event at the watched link, tries to open it. For a USB adapter this works: the node belongs to the adapter, and whether the open succeeds decides the rest. A pty is different. Its number says nothing about who owns it. Once the device's pty closes, the kernel gives that number to the next pty anyone opens once no lower number is free. A link left behind then points at a stranger's terminal, and any event at the link is enough to make the reconnector open it.

I want the identity to know whether the device is a pty, and to keep the links it went through when it was identified. For a chain like t8 -> ttyUSB0 -> pty that means both links. A pty then counts as the same device again only if some link on that path has been made anew since the identity was taken. A link merely touched does not count, and the bare number never counts. That is why the stale-link test changes the owner with `lchown` and expects no open at all. Metadata changes on the old link must not pass, so I will probably compare each link's own identity (inode) rather than its change time. `CanComeBack` is false for a pty named directly by its number. The link layer should then stop saying it is waiting. The link test already expects the plain "hung up" text and `AwaitingDevice()` false for a bare pty.

After a reconnect, the new link is the one that can go stale next, so `RenewIdentity` takes the freshly resolved node and links. Right after renewing, `SameDeviceAt` is false again at the same path. Adapters are left alone: `SameDeviceAt` stays true for any path to a non-pty node. `IsPtyNode` must be true only for real ptys. A plain file is not one, and neither is /dev/null, which is a character device but not a pty.

The stable name also needs widening. If nothing in the by-id folder leads to the node, I look in the by-path folder next to it. By-id still wins when both exist. The by-id folder may be given with a trailing slash, so I need to handle that when I find its sibling. A path that is itself a by-path link names itself.

For tests I need a way to land on a given pty number. The helper opens ptys until the last one's slave path matches, and stops at 64 so it cannot loop forever. The identity test covers the link at open, a direct number, a link made anew, the renewal, a two-link chain where only the middle link is remade, and an adapter behind a link.

The reconnector test drops the device, lets another pty take the number and changes the link's owner. It then checks that neither the event nor any pending retry opens anything. Finally a new pty behind a re-made link must be tried once, at the link, and leave the port open. The transfer-level test in the other file checks the same behaviour end to end. The other terminal must read nothing.